Looking up a variable by name slows down in proportion to how many variables a scope holds. The variable table hashes into a fixed set of only eight buckets and grows its node pool linearly. So scripts with many locals or globals pay a linear scan on every lookup the interpreter has not cached. Name lookups should stay fast however many variables a table holds. Inner-block shadowing must keep working, so the newest variable of a name is still found first.

Today CIBaseObjectVar walks every variable by looping bucket from 0 to CVariableTable::kBucketCount, which is fixed at 8, and following GetNext from each bucket head. That holds in FreeVariables, OnObjectDeleted and DropVariablesFrom. Bucket selection is key & 7, so once a table holds more than a handful of names, Find degenerates into chain walks. I am making the table allocate its bucket array lazily and double it whenever the count reaches the bucket count. It will use a multiplicative hash so that name references, which differ both in low bits and in the table number above bit 16, spread evenly. Once the bucket count varies, the constant kBucketCount goes away, and these three loops must ask the table instead through GetBucketCount().

The important edge case is an empty table. Buckets are not allocated until the first Add, so GetBucketCount() returns 0 and the loops must not touch GetBucketHead. The new bound handles that naturally. DropVariablesFrom still stops early once GetCount() reaches zero. The early stop no longer means "a call's parameters lie in the first buckets", because hashed positions are now spread out, so that comment is probably worth revisiting. Rehashing must preserve newest-first order within a key. Tests should pin down three things: shadowed names resolve to the inner declaration after many additions, dropping by level removes exactly the right entries across growth, and iterating a never-used table is safe.